A set of sheets stored in the settings file comes back without the map kind and coverage it was chosen at. When the window closes it writes the box or track of the set but not the kind or tile size the sheets were laid out for. On the next start, or under --batch, the same keys can be laid out at whatever kind and coverage the file happens to hold. That gives different sheets from the ones the user picked. The wanted outcome is that a stored set reopens at its own kind and coverage.

Today FormCreate sets job_.kind straight from s.kind and ticks the matching radio button with loadingKind_ set, so the handler stays quiet. Then SelectMapKind runs, and RecalcArea follows. FormCloseQuery copies the track, margin and overlap from storedSheetKeys_ and calls StoreSheetSettings with only the source and the folder. Nothing ties the stored set to a kind or coverage, so on reopening the sheets are laid out at whatever the general settings say.

The settings side now carries sheetCoverage and sheetKind, read by ReadSheetSettings into an optional kind and coverage position. I read those early in FormCreate. I use them only when the set is wanted and has no problem; a bad key is reported later by loadStoredSheets(), so here I fall back to s.kind. The radio button must be indexed by job_.kind, not s.kind, or the button and the job disagree. The coverage position can only be applied after SelectMapKind has filled cbCobertura for that kind. I apply it with SelectQuietly, so only the list's selection moves and the general "Cobertura" key keeps the value it was read with. RecalcArea then runs at the set's coverage.

On close I carry sheetCoverage and sheetKind through from storedSheetKeys_, the same way as the other keys. I pass job_.kind and job_.tileSize so the set is stored with the coverage it is actually on. A test should pin down three things. Storing a box at Orto with tile size 500 writes "500" and "1". Storing none empties the keys the file already had and leaves absent keys absent. Reading the keys back yields the same kind and position.